Every file write (heart-rate list, day files, the upload file, the CSV export) reports success or failure through its own small one-off struct instead of the project's common result type. This gives the code two error conventions, and a caller can drop a write failure without any sign of it. File writes should report through the shared result type, so their failures are handled the same way everywhere and cannot be ignored by accident.

Today `write_file_atomically` and `keep_damaged_copy` return `WriteResult`, a struct with `ok`, an `error` string and an explicit bool conversion. In `HeartRateList`, `save` sets `unsaved_ = !r.ok`. `remove` builds `{false, "no heart-rate entry " + index}` by hand for an index past the end. `load` calls `keep_damaged_copy` and drops its result without a word. I want to retire `WriteResult` and return `Result<void>` from base/result.h instead. `save` then keys `unsaved_` off the result's bool, and the out-of-range case in `remove` uses `fail(...)` with the same message.

`Result` is probably marked nodiscard. So the call in `load` becomes an explicit discard through `static_cast<void>`, with a comment saying why: if even the `.damaged` copy cannot be written, loading should still go on. `DayWriter`'s background and fallback saves need the same treatment, because `save_day` already counts the failure and keeps its message. Other code has to change too: the header declarations of `save`, `add` and `remove`, plus `delete_result`, `write_upload_file`, `export_csv`, and `DayWriter`, which reads `error().message` where it used to read `.error`. Tests should check that a missing-folder write still fails and names the folder in `error().message`, that an out-of-range `remove` fails and leaves the list unchanged, and that a failed save still sets `unsaved_changes()`.